Mark matching accepts absurd scales today. If the template's marks are a hundredth of a pixel apart, or the page is nine times as wide as the reference, or the reference has no width, or the caller passes a ratio of 9 or NaN, match_marks still returns a map. The scale along the column can then come out in the thousands, and later stages work with rings thousands of times too large. Both the page-to-template width ratio and the column scale should have to lie between one eighth and eight, bounds included. Anything outside, including zero, negative, infinite or NaN, should fail with the ordinary mismatch error from both match_marks and align_marks.

At present match_marks builds a MarkMap carrying two scales. g comes from the page width over the template width, or from the ratio the caller passes. s comes from stretching the template's mark span onto the page's timing column, which here gives s = g * e. Nothing checks either number. A template ladder with marks 0.01 apart, stretched onto page marks 50 apart, gives an s of several thousand. A reference width of 0 makes g infinite or NaN. A NaN ratio passes straight through. The result is a map that looks fine but sends later stages off with nonsense. A bubble of radius 20 at a scale of 3500 asks for a ring of radius 70000, which is why ring_offsets is also being limited to a largest radius.

I want one predicate that judges both numbers together, sane_map_scale(g, s), true only when each lies in [0.125, 8]. Each scale is compared against both bounds with plain ordered comparisons that must all hold, so NaN fails without a special case. Infinity, zero and negatives fall outside the range. Both bounds stay in the range: 0.125 and 8 are legal, while 0.1249999 and 8.000001 are not. The range covers 150 and 600 dpi scans against a 300 dpi reference with plenty to spare. Clamping the scales, or checking only inside ring_offsets, would hide a bad match instead of reporting it. The honest result is that the template does not fit this page.

The check belongs in match_marks, after g and s are known and before the map is returned. It should fail with the same kMismatch message already used when marks do not line up. The error chain must stay at length one, and no extra context should be added. align_marks, when no ratio is given, probably tries the same width-ratio hypothesis through match_marks. It should then fail alike, with its full() text equal to kMismatch and not wrapped in another layer. I still need to look at whether align_marks adds context of its own on that path, or tries a fallback hypothesis that could slip past the check.

The tests pin this down in two places. A table test for the predicate covers the reference case, the dpi cases, both exact bounds and values just beyond them, 3500, zero, negatives, infinity in the first slot and NaN in either slot. A second table runs match_marks against ten page marks 50 apart at x = 40. Its cases are: template marks 0.01 and 1000 apart, a page nine times as wide and a ninth as wide, a template of width 0, a given ratio of 9, and a given NaN ratio. Each must fail with exactly kMismatch and a single-entry chain. For the cases without a given ratio, align_marks on a blank scan with that timing column must fail the same way.

The test file needs <limits> for the infinity and NaN values. The assertion that the map is absent prints s and g on failure. That helps to see which scale slipped through, though reading map->s when the map is present depends on how Result works.